The fake connector used in tests records each outgoing message as a flat list of strings. It does its own bound-walking of the SAFEARRAY, so tests can't check what a real send would decode. Sent mail should be captured in the same structured form the connector code uses.

Right now SendMessage in the test Connector reads the lower and upper bounds of the incoming SAFEARRAY. It pulls each element into a platform::Bstr, converts it with Text, and pushes the strings as a vector onto Mailbox::sent. That is a second, test-only decoding of the outbound array. Its result is a bare list of strings, so assertions have to index positions rather than name fields. It can also drift from how the connector itself interprets a message. I'd rather have the fake call connector::DecodeOutbound into a connector::OutboundMail and store that, so the test and the production path share one decoder.

Mailbox::sent therefore changes to a vector of OutboundMail. Every test that inspects sent entries needs a look, since they probably index string positions today. The DecodeOutbound return value isn't checked. Per the note on the field, an array of another shape reads as empty mail, and a test should pin that down alongside a well-formed send. The send_hresult and send_result handling stays as it is, after recording.